Several source files in the gateway no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places, mainly around lambdas passed as arguments and long string concatenations. These files should be brought in line with the formatter so they read consistently and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, `verdict_of_status` calls `std::lower_bound` over the status-to-verdict mapping with a comparator lambda. That lambda sits on a continuation line that overruns the limit. In `merge_responses`, the two `classify` calls for the TARN and DM responses are wrapped by hand. The DM lambda's parameter list is split across lines, and the body drops back far to the left. The fix is to let the formatter decide the breaks. That gives `found =` its own line before the call, puts the TARN `classify(` arguments on a continuation indent, and keeps the DM lambda's full signature on one line. I want the formatter's output rather than hand-picked breaks, so that a later formatting run produces nothing new. The limit looks like about 100 columns, but the style file should confirm that.

This is whitespace and line breaks only. The comparator, the `found == mapping.end() || found->first != status` check, and the mapper lambdas (`answer.intercept`, `mapping.status_of(answer.verdict)`) stay token-for-token the same. The same pass covers the config reader (`StatusToVerdictSchema` parsing, `check_dup_mtid`, `build_tarn`, `log_summary`) and the `debug_quoted` helper. Nothing there changes meaning either. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no edits.